The tools mode still reaches its utility pages, the network interfaces table and its event and key handling through placeholder declarations in the pending-calls header. It should use real implementations instead, so that the utilities screen does actual work rather than leaning on stubs.

At present utilityPageHtml finds the selected entry in utilityEntries and returns pending::utilityPage(u.id). renderUtilityPage calls pending::fillInterfacesTable() when utilityID is 7. The event and key dispatchers in the events file call pending::utilities_onEvent and pending::utilities_onKey while uiMode is uiModeTools. The pending header documents utilityPage as the tools-mode page that is empty until it is built. Now that the work exists in its own modules, I can drop these four declarations from the pending namespace and point every caller at the real functions.

In this file that means including the headers for the interfaces page and the utility pages, calling utility_pageHtml(u.id), and calling the unqualified fillInterfacesTable. The events file includes the utilities-events header. Removing the pending declarations makes the compiler flag any caller I miss, which is better than keeping forwarding shims. A test should check that the interfaces table is filled only when utility 7 is selected, and that an empty page still clears the fill element.